The main reading on the panel gets cut off when its text is wider than the label, as happens with eight hexadecimal digits. The whole value should always be visible. It should be drawn in the same display face at a smaller size, not clipped.

PanelLabel is a thin QLabel subclass. It only handles mouse press and release, and paints through QLabel's default path. When the text's horizontal advance is greater than the label's width, QLabel simply clips it. Making the layout wider isn't an option because the form is a fixed size. Changing the font size for every reading would shrink short values needlessly. So I'll add an opt-in shrink-to-fit mode with its own setter, and override paintEvent. When the mode is on and the text doesn't fit, it scales the font's pointSizeF by width over needed advance. It fills the background if autoFillBackground is set, and draws with the label's alignment and WindowText color.

When the text fits, or the mode is off, it falls back to QLabel::paintEvent unchanged. Only Label1, the main reading, opts in, and Form1 has to enable it there. Label1 is probably created as a PanelLabel, which the static_cast assumes, and I still need to check that. Because the face is proportional, scaling by the ratio is only approximately right. A test should check that a wide hex string renders uncut and that text which fits keeps its original size.